Two tests check with an outside Python reader that our .dbf files can be read by other tools. Each repeats the same code to run the check script, collect its output and read its exit status. The two copies could drift apart. One shared way to run the check is wanted, with the same skip (code 77) and pass (code 0) behaviour in both tests.

Right now DbfreadFindsEveryField and the Windows-signs import test each build a command line: the python interpreter, then dbf_read_check.py from ORVANE_TESTS_SOURCE, then the expected.json path, with stderr joined into stdout. Each test opens it with popen, reads in 512-byte chunks until fread returns nothing, and calls pclose. The exit code comes from WEXITSTATUS, or -1 if the child did not exit normally. Code 77 means skip, and anything other than 0 fails with the output attached. I'll move this into a helper in a shared header, RunDbfReadCheck, which takes the interpreter and the expected.json path and returns the code and the output together. Both tests then just branch on the result.

One difference needs care. Today ASSERT_NE on a null pipe stops the test. A helper can't assert that way, so a failed popen should come back as a non-zero code with a message in the output, and EXPECT_EQ will then fail clearly. The header should also include sys/wait.h. Both tests should keep skipping and passing exactly as they do now.